Clicking a pane divider and releasing it without moving should leave the split alone, but some window systems send a mouse move at the press point right after the press, and that move shifts the split to wherever in the grab band the pointer happened to be. A split restored from a larger form is now placed inside today's area while its stored value is kept for saving. That stored value should only be replaced once the user actually drags that divider, not after a bare click.

Today Container_MouseDown copies HoverFlags into DragFlags. It deliberately seeds LastX from ColOneRight so that a press released without a move keeps the divider where it is. Container_MouseMove undoes that. Any move during a drag, including one reported at the exact press coordinates, goes either to the split-bar path, which sets LastX/LastY and places the bars, or to the live path, which calls RatiosFromPoint and do_splitting. So a click can still nudge the split, and nothing records whether the user really moved.

I'll store the press point and a moved-since-press flag in Container_MouseDown, which now needs its x and y arguments. In the drag branches, a move that exactly equals the press point while the flag is still false does nothing. The first move elsewhere sets the flag in both the split-bar and the live branch. After that, moving back onto the press point counts as a real move. Exact float equality is what I want here, because the spurious event repeats the press coordinates.

The flag also settles the saved split. In finish_drag, if the pointer moved, I drop the kept stored text only for the dragged axes: bit 1 clears the horizontal one, bit 2 the vertical one, and a both-ways drag clears both. A click leaves the kept text in place, so save_PaneSplit keeps writing what the user left. Container_KeyDown still needs a look to see how it ends a drag. Tests should cover four cases: a press, a move at the press point and a release keep the layout and the saved text; a real drag of one divider saves its new position; the other divider's kept text is untouched; and returning to the press point after moving still counts.